Each test fixture has to remember to reset the recorded prompts itself: shown messages and queued answers. Some do it in SetUp, some in TearDown, some inline. A test that forgets inherits another test's leftovers. Every test should start from clean prompt state without having to ask for it.

The test main already installs a gtest event listener, UnopenedDialogs. Its OnTestStart clears QSettings so every test starts with no remembered window. Prompt state is reset differently. Many suites (CatalogView, SearchCommandsTest, DictionaryWork, ExchangeCommandTest, Hostile, Startup, Kitchen and others) call Prompts::clear() in SetUp, in TearDown, or at the top of a plain TEST. Any new test that forgets this sees messages or queued answers left over from an earlier test. The ordering of tests then changes the results.

I'll call Prompts::clear() in that same OnTestStart, next to QSettings().clear(), so the listener resets both. Then I can remove every per-fixture clear. Fixtures that existed only for that clearing, such as Hostile, Startup and Kitchen, turn back into plain TEST. CatalogCommandsTest and RecipeEditor keep their SetUp only to show the frame. The TearDown clears are not needed, because the next test's start resets the state. A check worth keeping is that a test which reads Prompts::shown() sees only its own messages.